Exported page files carry text in the old single-byte Windows encoding, so the euro sign and curly quotes come out as bytes a modern desktop shows as junk, and letters from other languages cannot appear at all. Now that entries in any language can be written, an export should hold exactly what was typed, in UTF-8, the desktop's own encoding, with accents, other scripts and symbols intact.

Today the export test feeds entries containing the single-byte euro (0x80) and curly quote (0x91) and expects those same bytes in "Page 3.txt", so the export just copies legacy-encoded text through. Elsewhere the project is moving to UTF-8 throughout: passwords of any script log in, search ignores letter case across languages, and characters a key cannot shift are stored as references and come back as text. The export has to follow, or a page full of Cyrillic or Japanese would be written out as references or mangled bytes. I am rewriting the expectation rather than adding a conversion back to the old encoding, since UTF-8 is what the desktop reads and the old encoding simply cannot represent most of these characters.

The test should pin down that a euro sign, curly quotes, German umlauts and sharp s, Japanese text and a symbol from the Basic Multilingual Plane all survive byte for byte, while the existing layout stays: "[n] \t" before each non-empty entry, "\r\n\r\n" after it, blank entries skipped, commas untouched, and an empty page 12 giving an empty file. One pitfall: after the sharp s escape the following "e" would be read as another hex digit, so the literal must be split there. Those characters are probably stored as references on the page, so this also checks the export shows their text, not the reference form.